QR codes that are noisy or slightly blurred at module scale often fail to decode, even when the grid is located correctly. Today each module is decided from a single point at its centre, so one speckled or off-by-a-pixel reading can flip a module and push the code past what error correction can repair. This affects both the grey-level sampling path and the piecewise binary path. Module decisions should be robust to isolated bad pixels, and when the grey-level reading still fails, the decoder should get another chance from the binary image before giving up.

Right now `DecodeGreyMapped` maps each module index (plus a one-module border) through the perspective transform, reads one grey value with `GreyAt`, and hands the samples to `BinarizeSamples`, whose decision is described as the 3 x 3 rule. The resulting grid goes to `TryGrid` once. `DecodePiecewise` does the same with one point per module: it reads `binary.Sample` at the mapped centre and sets 1 for non-zero. In both paths a single pixel decides the module, so salt noise, a JPEG artefact, or a centre that lands near an edge after a small mapping error can flip bits. Enough flips defeat Reed–Solomon even though the geometry is fine.

My fix is to read five points per module: the centre plus four points a quarter module away diagonally. A quarter module stays well inside the module even with some mapping error, so these points still belong to the same module, while one bad pixel no longer dominates. I'll keep the offsets in a single table so the grey and binary paths use the same pattern. For grey, I average the five values (integer sum divided by 5) and keep passing the averages to `BinarizeSamples`. Averaging fits there because the threshold logic works on continuous values. For binary samples, I take a majority: the module is dark when at least 3 of the 5 points are dark. Out-of-bounds reads keep their existing defaults. Grey uses the 255 fallback it already had. For binary, the helper counts a point as dark whenever `binary.Sample` returns non-zero, which is what the piecewise code already does. I'll describe this in the helper's comment as outside counting dark, but that is probably `BinaryView::Sample`'s behaviour and I still need to check it.

I'll put the binary majority in a helper so the piecewise loop and the new fallback share it. In `DecodeGreyMapped`, if `TryGrid` fails on the grey grid, I rebuild the grid from `im.Binary()` with the helper and try again. The indexing needs care here. The grey loop covers `side` cells, including the border, at offset -1. The fallback fills only the `n` by `n` modules at source (c, r), with no border. Reusing `grid` works because `BinarizeSamples` probably sizes it to n·n, and I should confirm that. The first `TryGrid` call now takes `grid` by copy rather than by move, so the buffer is still there for the fallback.

The cost is five transform evaluations per module instead of one, plus a possible second `TryGrid` with its transpose attempt. That is modest for QR sizes.

Tests should cover three cases. First, a synthetic code with sparse single-pixel noise at module centres that failed before and now decodes. Second, a case where grey thresholding fails but the binary majority succeeds. Third, clean codes must still decode unchanged through both paths.